Three tests in tst_mainwindow_netaddress (networkWriteNeedsUsableAddresses, networkWriteNeedsUsableIpv6 and unchangedValuesNeverBlockAWrite) each build the same fake radar by hand. Each sets the board-parameter reply for a board number, echoes every network-modify write, and starts the device. The three copies already differ slightly, since only two carry the "would accept anything" note. Please fold this setup into one shared step that each test calls with its board number. The fixture should be written once, read the same way everywhere, and be easy to reuse in new tests.

Today each of the three tests creates a FakeDevice at its address and then runs the same three calls. It sets the CMD_GET_BOARD_PARAM reply to FakeBlocks::radarBoardBlock with a board number (37 in one test, 53 in two). It sets an echo on CMD_MODIFY_NET so any network write is taken. Then it checks device.start() with QVERIFY. The only real difference is the board number. The comment also differs: one test has none. So the copies drift in wording while doing the same job.

I'll add a small free function next to the other helpers such as asWritten and netWrites. It takes the device and the board number, sets both the reply and the echo, and returns the result of start(). Returning a bool is on purpose. QVERIFY has to stay in the test function itself, because in a void helper it would only return from the helper and the test would keep running. I keep the FakeDevice constructed in each test, since the tests build it with different addresses (DEVICE_IP, or a local ip they define). Passing the device in by reference leaves that as it is. Each call gets the same short comment, "takes any write", so all three read alike.

Nothing else in this file needs to change. What each test checks after setup stays the same: the BoxRecorder refusals and the netWrites frames. The tests should still pass on exactly the same assertions. A network write that a test expects to be refused must still be refused, even though this fake device would accept it.